The run prefetch used by the sweep kernels and by move_runs sizes its stretches from the groups alone, without knowing which offsets a kernel actually touches. Gaps between touched lines can be misjudged, so lines are prefetched wrongly. Prefetching should follow the lines the kernel really visits.

Today both RunPrefetch sites in sweep build it from state and groups only. The kernel's touched offsets are already at hand there, and move_runs has moves.from. touched_line_run also has a flaw. It walks the mask bits from 4 upward and stops at the first bit on which all touched offsets agree. Offsets that cover both values of every line bit, but not every combination of those bits, still leave gaps between lines. The old test calls that a plain stream.

I am changing RunPrefetch's constructor to take the touched offsets plus mask, pattern, free_bits and low. It can then probably ask touched_line_run about the real lines. Passing the fields rather than Groups lets move_runs pass moves.from. I am rewriting touched_line_run to list which patterns of the line bits occur. With fewer than 6 line bits, a full set means 0. Otherwise it returns the lowest line bit divided by 4. A mask with no line bits returns 0. Tests should pin partial-combination offsets to a nonzero run, full coverage to 0, and sweep results, skewed or not, to stay unchanged.